The classic Windows colours are scattered as separate hex literals across the grid painting code, the grid's frame palette, the main window, the product-grid description dialog, the help text and the link label. The same shade, such as the 3-D light, white or link blue, is spelled out again in each place, so the look can drift. Gather these shades under one set of shared names, with nothing on screen changing.

In the grid's painting parts, an anonymous namespace defines four colours. NormalLineColour is silver 0xC0C0C0 for lines between normal cells, FixedLineColour is grey 0x808080 for lines around fixed cells, HighlightColour is white for the light side of a raised edge, and ShadowColour is 0xA0A0A0 for its shadow side. DrawRaisedEdge and paintCell use them. The same values turn up elsewhere as bare literals. The grid constructor sets its frame palette to 0xA0A0A0, 0x696969, white and 0xE3E3E3. The main form keeps its own k3DLight of 0xE3E3E3. Link blue 0x0000FF is written out in both the help text and LinkLabel. Nothing ties these copies together.

I will add one header with a ClassicColour namespace named after the classic system roles: White, Silver, Grey, Shadow3D, DarkShadow3D, Light3D and Link. It will also hold the ration table's Good, Acceptable and NotAllowed text colours. I will name each colour by its system role rather than by where it is used, so the highlight becomes White and the raised-edge shadow becomes Shadow3D. That is what lets the grid's lines and its frame palette share one definition. Keeping a separate local alias in each file would leave the duplication in place.

Every call site in the other files moves to the shared names as well, including the Qt::white fills, which should come out identical. The drawing logic does not change. DrawRaisedEdge still returns early when the rect is narrower or shorter than 2 px, and the fixed/normal choice of line colour still follows the same flag. A test should render a grid and check that the fixed and normal line pixels and the raised-edge sides keep their exact RGB values. It should also check that each named constant equals the literal it replaces.